Walls can now declare vision-mixer tally inputs and ties between routers, but nothing checks them against the installed system. A tally mapping or a tie can name a router that does not exist or cannot be set up, or a destination or source beyond what the router's device file declares, and the wall still loads cleanly. Such mistakes should be reported when the wall is checked, just as displays are, with the file position of the offending key. A wall with only tally inputs or ties, and no displays, should be checked too.

Today checkWall returns straight away when the wall has no displays. Otherwise it makes sure the system folder could be listed and checks each display's router and destination against the system description, reporting a destination past DatabaseSize_1 with the display's position in the file. The wall now also holds tallyInputs and ties, read from [[tally_in]] and [[tie]], and tieWhere keeps the "path:line:column: " of each tie's keys. None of this reaches checkWall, so a typo in a matrix number or a count running off the end of a router only shows up later, at run time, with nothing that points back into the file.

I want the same checks for these points that displays already get. Each tally map and each end of a tie is a matrix plus a destination or source. A tie's "from" end is a destination and its "to" end is a source, while a map can be either, depending on first.kind. A map also covers count indices from its first number onward, so the last one it reaches is number + count - 1, and that is the index that has to fit. I will write one helper that takes the matrix, the kind, the first number, the run length and the two file positions. It reuses routerProblem for a missing or unusable router, then compares against router.destinations() for destinations or against the source count for sources. The display loop keeps its own inline check. Three call sites across two kinds of point justify a helper, and I would rather not risk changing the display messages by refactoring that loop.

Sources come from databaseSizes under key 0. When the key is missing I treat the router as having no sources, and I clamp the value to 0 through max_router_size so a strange device file cannot produce a bogus bound. The error names DatabaseSize_0 or DatabaseSize_1 so the user knows which line of the device file sets the limit. For the position, a bad matrix points at the "matrix" key. A number that is out of range points at "count" when the map has one, because the run is what overflows, and otherwise at the destination or source key. For ties I take the dotted keys out of tieWhere. A number below 1 is probably already rejected when the file is read, so I do not check it here.

The early return has to widen so it only skips walls that have no displays, no tally inputs and no ties. Otherwise a tally-only wall would never be checked. The new checks run at the end of checkWall, after the display checks.

Tests should cover a tie naming an unknown matrix, a tie source past DatabaseSize_0, a router with no DatabaseSize_0 so any source fails, a map whose count runs one past the destinations and is reported at "count", a map that ends exactly on the last destination and passes, and a wall with only a tie that still gets its errors.